A bot that makes an edit and then quickly makes another can take the server's reply to the second edit as the reply to the first. Each reply should be matched to the edit it belongs to, so the bot's record of its own work stays correct.

Right now a receipt counts as belonging to a Use if it arrives within kReceiptWindow, which is 10 seconds. The server answers an edit at the end of its action, which lands only a tick or two after the bot's own end. Actions are short (kActionTime is kTick times kAnimTicks), so 10 seconds spans many later edits. Any of their receipts could be credited to the first Use. I am shrinking the window to 2 seconds. That still leaves room for the server's lag, and it shuts out receipts from edits that come after. I keep a fixed time window because the logic already works that way, and I only want to change how wide it is. Matching receipts by cell would be a bigger rework of this logic.

There is a matching change in the session code. toldAction_ used to store only a block. It becomes a Told record with the block's x, y and level as well. Before the predicted end lays the told block down, the code checks that the told cell is still the action cell. A tight window still assumes the lag stays under 2 seconds, and a very slow server could overrun that. A test should check that a receipt arriving within a couple of ticks is matched to its Use. It should also check that the receipt of a second edit, made a few seconds later, is not matched to the first.